The command-line test table has become hard to read. The same long refusal messages are written out in full on several rows: the non-UTF-8 file name text three times, the control-character trainee name text twice, and the speed-range ending four times. Several rows also test what neighbouring rows already cover. Changing one of these messages means editing every copy and hoping none is missed. I want each shared message written once, the overlapping rows dropped, and the header comment cut to one line, with every remaining case still checking the exact text the user sees.

Right now `kCases` spells out every expected refusal in full. The message about a file name with characters outside UTF-8 appears for `ExerciseNameNotUtf8`, `ReplayNameNotUtf8` and `NewExerciseNameNotUtf8`, each with "@raw" inside so that `Paths::fill` puts the actual raw path in. The control-character trainee message is copied for the newline and tab rows, and "— нужно число от 0.1 до 100" is repeated for four speed rows. `Paths::fill` already has one shared message of this kind, `@classAlone`, so the fix is to follow that pattern instead of inventing something new.

I'm adding three more placeholders to `fill`. `@notUtf8` expands to the whole non-UTF-8 sentence and builds the path from `raw.path()` itself, so the row only needs "@notUtf8" as its expected result. `@control` expands to the control-character sentence. `@speed` covers only the shared tail, because the quoted value in "скорость «0»" differs between rows and should stay visible on each row. I considered pulling the messages out into named C++ constants, but placeholders sit beside `@classAlone`, go through the same substitution as the arguments, and keep every row to one short line, so I'm staying with that approach.

The skip in `ReadsTheArguments` relies on the expected text. It currently checks that `c.result` is set, that it contains "@raw", and that `paths.raw` reads back on this system. After the change the non-UTF-8 rows contain "@notUtf8" rather than "@raw", so the condition has to check for "@notUtf8". The check for a null `c.result` can go as well: a `QString` built from a null `const char*` is empty and `contains` returns false, so rows with no expected text are never skipped. This matters for filesystems where every byte sequence is a readable name. Those three rows must still be skipped there and not fail, and no other row may be skipped by accident. `@raw` itself stays in use in the arguments column.

I'm also dropping rows that overlap. `--help` stays, and so does `HelpBeforeOtherChecks`, so `-h` loses its own row. `-v` stays and `--version` goes. `-x` already shows the "неизвестный параметр" wording, so `--colour` goes. `ClassOfAFile` stays, with the same "нет папки группы" message as `ClassOfAMissingFolder`, so the missing-folder row goes. I should check the parser before settling on this. If `-h` and `--help` are matched separately, or if a missing class folder takes a different path from a file passed as a class, then those rows are not true duplicates and should probably stay.

The header comment currently runs over two lines and lists what the file covers. I'm cutting it to one sentence: what is accepted, what is refused and why, and what the real program answers.

The remaining rows should still pin the exact refusal text with the real path filled in. The test body's comparison does not change, so the expansions have to match the old literals character for character. That includes the "�" and the spaces where the sentence was split across source lines, and for `@speed` the leading dash and space, since "скорость «0» @speed" has to expand to exactly what the removed literal said. The skip should still fire only for the non-UTF-8 rows. The whole table should pass as before, just with fewer rows.